Something takes a reference into the task record buffers (task info, demodulation, simulation, time and receiver parameters) during window creation, before OnCreate gets round to sizing and zeroing them. The buffers should already exist, zeroed and at a fixed size and address, before any creation step can touch them. That way no reference goes stale and nothing reads an empty buffer.

Right now OnCreate calls assign on m_taskInfo, m_demParam, m_simParam, m_timeParam and m_rcvParam with their kXxxSize lengths, and it does so just before MakeCardSession. That sits partway through creation. The data path probably holds a reference or pointer into these containers from an earlier step, step 4 by my reading. If so, the later assign either reallocates the storage under that reference or leaves it pointing at an empty vector until then. Moving the five assigns into the CMainFrame constructor means the storage is sized and zeroed before OnCreate starts. After that, nothing resizes these records, so their data pointers stay stable.

The other fix the code suggests is moving the assigns earlier inside OnCreate, above step 4. That still ties correctness to step ordering, and it would break again if OnCreate ran twice. The constructor is the one place that is guaranteed to run first. I still need to check that no other place resizes these containers. A test should create the frame and confirm that each buffer's data address and size are the same after OnCreate as they were right after construction, and that every buffer starts out all zeros.